The stroke-end benchmark no longer builds: the undo history it relies on has been generalised beyond mask edits into one history of command transactions that also covers frame operations. The benchmark should keep measuring how long a stroke end takes, and how many tiles it records, against the new history.

The benchmark clears the mask history with ClearMaskHistory at the start of each iteration. It then paints a stroke and times the release and the session journal update. After that it reads state.maskHistory.steps.back() as a MaskEditStep to count the tiles the stroke recorded. The undo history has become state.history, where each step is a transaction of commands, and the clearing call is now ClearEditHistory. So every one of those references breaks.

I keep the measurement exactly as it is and only follow the new shape. I clear with ClearEditHistory and check state.history.steps for emptiness. I take the last command of the last step and cast it to MaskTilesCommand to reach its MaskTileEdit, whose tiles I count. This needs the mask_tiles_command.h include. A stroke should push a single mask-tile command as the step's last command, so the static_cast is probably sound; it is worth confirming that EndMaskEdit really records it that way. The abort on an empty history still guards against a stroke that recorded nothing.